The named controller images live in a simulator "presets" module. Yet the professional view's identity chooser and other real code treat them as the set of controllers the tool knows by name. Make that list a proper catalogue of known controllers: model designation, software version and one plausible configuration each. The professional mode should keep offering exactly the same choices.

Today chooseIdentity walks presetNames(). It asks presetImage for each block along with its software major and minor. It skips any entry that fails or that decideOpen refuses, and writes the version into the SoftwareVersion field. The logic is fine. What is off is where it comes from. "presets.h" describes itself as simulator images, but the professional view depends on it as the authority for known controllers. I am moving that module to controller_catalogue with catalogueNames and catalogueImage. While I'm there, the images get named encodings (HalfPercent, StepPair, ControlModeCode) instead of magic numbers.

This file only needs a different include and the two renamed calls. The refusal filter and the version bytes stay exactly as they are. Every other includer of presets.h, probably the simulator and tests too, still needs a look and an update. A test should confirm that chooseIdentity lists the same entries as before, in the same order. It should also confirm that each block carries its version bytes and that the built images are byte-identical to what they were.